The mouse-button and modifier bit values are defined twice. The X11 event translation has its own private enum, and controls such as the vertical drag hard-code their own numbers for left, right and shift. If these drift apart, drags and fine-adjust stop working on Linux. There should be one shared set of button and modifier bits that every part uses.

Right now the X11 helpers buttonBit, modifierBits and heldButtonBits return values from an enum of kWord* constants that lives in the X11 header. VerticalDrag keeps its own anonymous-namespace copies: kLeft = 2, kRight = 8, kShift = 0x10. These happen to match kWordLeft, kWordRight and kWordShift today, but nothing enforces that. I want one set of names, kButtonLeft, kButtonMiddle, kButtonRight, kButton4, kButton5 and kModShift, kModCommand, kModOption, kModControl. They should live with the view types so that platform code and controls read the same values.

Moving the definitions into a shared header is better than having VerticalDrag include the X11 header, because controls shouldn't depend on a platform backend. The mappings stay the same: X button 1/2/3/8/9 to left/middle/right/4/5, Control to command, Mod1 to option, Mod4 to control. CFrameX11's check for the extra buttons also has to use the shared names. kWordDoubleClick goes away with the enum, so whatever the double-click path in CFrameX11 ORs in still needs a look. I also need to check that the shared values equal the old ones. A test should pin the buttonBit and modifierBits outputs, and VerticalDrag's fineButtons and dragButtons results.